The member pick dialog (horses, breeding horses, jockeys, trainers) runs its own copy of the name searches and fills its hit list by hand. Other screens already share a common name search and list-building code, so the two can drift apart in hit limits, year ranges and how names are cut for display. I want the pick dialog to use that shared search and list filling. What the user sees must not change: the same hits, the same "too many" messages, the list padded with blank lines to its usual size, and the same name and sex handed back when a horse is picked.

Today the dialog calls the member-specific searches: SearchHorses, SearchBreedingHorses, SearchJockeys and SearchTrainers. They fill a MemberSearchResult with capitalised Hits and TooMany, and each MemberHit has a Name and a Code. BlankList clears HitLst and adds kListLines single-space lines. KensakuBtnClick does the same padding after it has added each hit's name, cut with LeftBytes to the design's shownBytes. Pick copies the hit's Name and Code straight into PickedMember and adds HorseSexText for horses. All of this duplicates code that exists in the shared name search, which uses NameSearchResult, NameHit, lower-case fields and SearchHorseNames and its siblings. So I am moving the form over to that code and dropping the private copy.

The horse search takes the most care. At present it casts RangeBox->ItemIndex() to a HorseSearchRange and passes StoreYearFolders() to HorseSearchYears. The shared form of HorseSearchYears takes the plain index, clamped with std::max(0, …) as before so an unselected box still means the first range. It takes Core.DataFolder in place of the folder list. The hourglass cursor around the horse search stays. The jockey and trainer searches still take "RangeBox->ItemIndex() == 0" and Core.TodayYear. The breeding search still takes breedingKind_. The too-many branch reads tooMany now, and its messages stay as they are.

The shared horse search returns the name field at its full width. The moved tests expect 36 bytes per name where the old search gave 18. If Pick copied hit.name straight across, a picked horse would hand back a name twice as long as callers got before. So for horses I cut the name to its first 18 bytes with LeftBytes before storing it, and I note why beside that line. I still pass the full hit name and code to HorseSexText. Whether that function cares about the width needs a look, but the full record data is probably what it wants. The display is not affected, because the list already cuts names to shownBytes.

For the list itself I use the shared helpers. One gives the blank list, and one gives the hit names cut to shownBytes and padded to the list size. I assign the result to HitLst->Items() in one step, instead of clearing and adding line by line. The helpers take a size_t count, so kListLines becomes std::size_t. The name list helper takes the line count in two places. I pass kListLines to both, which probably asks for padding up to 29 lines with the same figure as the other bound. I need to check that this matches the old rule: pad only while there are fewer hits than kListLines, and never drop hits beyond it.

Other pieces move with this. The form's header switches hits_ and Hits() to std::vector<NameHit> and includes the member picks and name search headers in place of member_search.h. The other source file that only needed the pick types includes member_picks.h. The search tests move to the new result and hit fields and to the new SearchHorseNames signature. In that signature the folder argument sits before the limit.

The tests should pin down the following. The blank list is exactly kListLines lines of " ". A search with fewer hits shows each name cut to shownBytes and then blanks up to 29 lines. A search with more hits than that shows them all. lastIndex_ returns to -1 after each search. Picking a horse gives an 18-byte name, the code, and the sex text. Picking a jockey, trainer or breeding horse hands back the hit's name unchanged.